When enough frames in a record store become obsolete, the write that crosses the threshold rewrites the whole file on the spot. For a large store that write stalls, and with it the thread that owns the store, often the UI, while every live frame is copied and fsynced. The compaction should move off the caller's path. Reads and appends must keep working while the copy runs, nothing written during it may be lost, and a failed compaction should be logged and leave the store intact. A successful write must not throw because of compaction.

Today writeBatch ends with maybeCompact. Once there are more than 60 obsolete frames and either nothing is live or obsolete frames exceed 15 % of the live count, it calls compact synchronously. compact sorts the live entries by position and copies each frame from _fd into the compaction file. It then fsyncs that file, closes _fd, renames the copy over the store, fsyncs the folder and reopens the store. Finally it rewrites every entry position and sets obsoleteFrames to 0. All of this runs inside the put that happened to cross the threshold, so the cost of copying the whole file lands on one unlucky write. If compaction fails, that write throws even though its own frame was already appended.

The copy itself only needs the source bytes and a list of (position, length) pairs. So I plan to snapshot that list in startCompaction, dup the descriptor with F_DUPFD_CLOEXEC, and hand both to a BackgroundCompaction worker along with the current _end. The store keeps appending to _fd in the meantime. After each write I tell the worker the new end through appended(_end), so it can keep copying the tail. When the worker reports it is done, I don't finish on its thread. I post through a QObject that lives on the owner's thread, so the swap happens in the owner's event loop, where it cannot race a write. If that QObject exists but belongs to another thread, I recreate it, because a store may be opened on one thread and owned by another.

The swap in finishCompaction must be short. It copies whatever was appended after copiedEnd, maps every index entry through newPosition, renames the copy over the store, and takes over the copy's descriptor as _fd. It also sets _end to the mapped old end. Frames that became obsolete during the copy are still in the new file, so I subtract only _obsoleteAtSnapshot rather than resetting the count to zero. If an entry cannot be mapped, the copy or the rename fails, or the worker reported an error, I mark _compactionFailed, discard the copy and return the message, and the index stays untouched. Closing the replaced descriptor can be slow when it holds the last reference to a large unlinked file. I therefore close it on the global thread pool, then sync the folder there so the rename becomes durable. If no pool is left, I do this inline. Until that sync, a power cut brings back the old file, which still holds everything except the last moments.

The edge cases are these. writeBatch first finishes a compaction that is already copied, so the queued event does not have to arrive first. maybeCompact does not start a second compaction while one is running. The explicit compact stays blocking: it waits for and finishes any running compaction, starts a fresh one if frames are obsolete, waits, and throws on failure. close swaps in a finished copy. A copy still running is stopped and its file discarded, because a leftover copy next to a deleted store file could later be taken for the store.

Callers without an event loop, such as a command-line tool that exits after one write, need waitForCompaction, and isCompacting exposes the state. The header comment and the threading note need updating to describe this.

Tests should call waitForCompaction before checking obsoleteFrames or the file size. They should show that isCompacting becomes true exactly on the 61st obsolete frame. Another test should write many large records, trigger compaction, then overwrite, remove and add keys during the copy. After waiting, it should check that reads were served throughout, that no compaction file remains, and that obsoleteFrames equals only the frames made obsolete during the copy. It should also check that the file size matches and that every value survives a reopen.